When a grid's shape or contents change between event-loop runs, the view should keep up: its model should show exactly the data rows and columns, total minus fixed, and the grid should still paint. This has to hold when rows are added, rows or columns become fixed, the grid shrinks, columns are dropped or hidden, there are no data rows, or the grid is empty. Stale views or crashes here would break every screen built on the grid.

The Grade widget keeps its own counts of rows, columns, fixed rows and fixed columns, and it exposes a Qt model that the view draws from. What I want to pin down is that after any mix of setRows, setCols, setFixedRows, setFixedCols, addItem and setColWidth, once pending events have been processed, the model reports rowCount equal to rows() minus fixedRows() and columnCount equal to cols() minus fixedCols(). Grabbing the widget must also still give a non-null pixmap. If the model updates lazily, or a shrink leaves the view holding indexes past the new end, the counts or the repaint would show it.

I'll write one test that shows and exposes a real window and walks through one sequence. It starts with 5 columns and one row, then adds 40 tab-separated rows. Then it fixes 3 rows and 2 columns, shrinks to 10 rows, drops to 3 columns and hides column 2 with width 0, and cuts rows down to the fixed count so no data row is left. Last it sets rows and columns to 0. After each step a small lambda runs processEvents, checks both counts and the grab, and tags each failure with the step name so I can see where the view fell behind. The no-data-row and empty steps are the edge cases most likely to break.